The main window has no piece that owns the live DMX output. It has nothing for the output tick, the USB interface driver, the crossfade mode, the blackout and manual checkboxes, or the strobe and polling timers. The main form should own all of this as one unit, and other windows should be able to reach it.

The main form header already gives accessors for the other parts it owns, such as sideWindows() and channelColors(). Parts such as patchPage_ and copyPage_ are held as a raw pointer and set to null until the form builds them. Live output has no such part. The tick, driver and controls need a single owner, one that picks a USB backend from the options and falls back to a no-interface backend when none is found. I plan to add an OutputControls part. The form creates it in buildWindow after the status bar, with the form as its QObject parent. The header then needs a forward declaration, an output_ pointer that starts as null, and an output() accessor that matches sideWindows().

I keep a plain accessor and do not let callers reach the driver directly. That way they all go through one place, which also stops the tick on destruction. output() must not be called before buildWindow runs, because the pointer is still null until then. The manual-fader step in OutputCycle should call FaderTools::CheckBoxManualScrollBar and no longer keep its own inline loop over the bank. A test should pin down that step: with manual on, only ticked faders of the visible bank reach the output line.